Rendering a trace tree with a very deep chain of spans produces a report whose size grows with the square of the depth, because every row carries a connector prefix as long as its depth. A chain of 10,000 spans yields well over 100 million bytes. I want the drawn connectors capped at a fixed depth. Rows deeper than that should say how many top levels they leave out and stay aligned with the other rows. The report should then grow linearly with depth, every span should still get exactly one row, and the slowest-leaves section should name a deep span without any prefix.

Right now `traverse` draws every span as a row whose prefix holds one two-character connector unit per ancestor level. The existing `DeepChainWithoutLimit` test relies on this: with a depth of 10000 it asserts that the total bytes exceed depth × depth, and its comment says "prefixes grow with depth." The item count is already linear. It is one root line, the top section, the details heading and rules, one row and one entry per span, and a trailing "\n\n". So the number of items is fine. The problem is the width of each row, which makes the whole report quadratic. For a chain of tens of thousands of spans that is far too large to write or read.

My fix is to draw at most 64 levels of connectors. A span with 64 levels above it keeps its full prefix. A span one level deeper drops the topmost unit and puts a marker in front, "+1 ", and the number grows by one per extra level. The remaining units are the ones nearest the span, and they stay the real continuations of its own ancestors. A "│ " that was open at level 2 shifts left as levels drop off, and it disappears once it falls past the cut. I prefer this to truncating the row text or dropping deep rows entirely. Every span still gets its own row, the branch shape near the span stays readable, and the marker tells the reader how much context is hidden. Another option would be to collapse the chain into a single summary row, but that would lose per-span rows and break the item count that the other tests expect.

An edge case comes from the marker's width. "+1 " and "+19936 " differ in length, and shallow rows have no marker at all. The rows go into a table, so I pad every row to one width: the width of a row at the deepest drawn level plus the widest marker. That keeps the columns aligned and gives a fixed upper bound on row width.

The slowest-leaves section at the top names spans too. It must not pick up the marker or the connectors, so a deep leaf appears as "| n66 " and never as something like "+3n66". Probably that section takes the name from a different place than the details row, but I still need to check that it does not reuse the prefix string.

For tests, I am replacing the quadratic assertion. I will build chains of 2000 and 20000 spans and check several things:
- the item count formula still holds;
- exactly `depth` rows match the chain's name;
- the widest and narrowest of those rows are equal, and both are under 400 bytes;
- the deepest row contains "+<depth-64> " followed by 63 blank units and "└─n ";
- the larger chain's bytes stay under 12 times the smaller one's, which is what linear growth means for a 10× depth.

A second test pins the boundary exactly. It uses a 67-span chain plus a sibling `s` under n0, which keeps one "│ " column open. The checks are:
- n63, at depth 64, is drawn with all 63 units and the bar in the second one;
- n64 gets "+1 " with the bar now first;
- n65 gets "+2 " with the bar gone;
- the top section shows n66 bare.